Some nations have no flag of their own, for example the British when the Allies have no mascot. The info panel then shows no flag for them at all. Such a nation should show its side's emblem instead: the German flag for Axis nations and the American flag for Allied ones.

Today SmallFlag and BigFlag return the array entry for any nation from 0 to 9. That entry is null for nations whose flag was never loaded, so a British row on the general page draws nothing where the American row would draw picture 422. The fix belongs in the lookup, not in each caller that draws a flag. I'll put one helper in an anonymous namespace that both accessors share. It keeps the out-of-range check returning null. When the nation's own entry is empty, it falls back to the German slot for nations ordered below kNationAmerican and to the American slot otherwise. This assumes the nation enum puts the Axis nations before American, which I should confirm.

Edge cases: out-of-range indices such as 12 must still give null. If the fallback flag itself is missing, the result is null, as before. Tests should pin down three things: the British row now shows 422 at its position, SmallFlag(1) equals SmallFlag(0) and SmallFlag(3) equals SmallFlag(2), and BigFlag(9) equals BigFlag(2). The old test that expected null for nation 1 needs updating.